The web batch tool and the database conversion tool each keep their own copy of the terminal progress bar. Both draw a 40-cell bar with a percentage and a label on stderr, only when stderr is a terminal. The copies have already drifted: only one clamps the percentage. I want one shared bar that both tools use, so their output stays identical and fixes land in one place.

Each `Terminal` observer decides in its constructor whether to draw by checking `isatty(2)`. It then draws with a carriage return and the format "[%s] %3d%% %s" over 40 cells of '#', flushes, and sets `drawn_` so that `end()` can close the line with a newline. The web observer feeds `ts::web::progressPosition(ticks_)` and does not clamp. The database observer passes `pct` through `std::clamp(pct, 0, 100)` first. The two `end()` checks also differ on the surface, `bar_ && drawn_` against just `drawn_`. They behave the same, because `drawn_` can only become true when the bar is enabled. None of this differs on purpose, so I want to move it into a single `ts::platform::ProgressBar` in the platform layer.

The shared type should detect the terminal itself. Then both observers can default-construct it and drop their constructors. I'll keep the clamp in the shared `draw`: it costs nothing for the web path, where `progressPosition` is probably already bounded. The new header needs a source file and a build entry, and it should be checked for any other hand-rolled bars. Tests should pin down several behaviours. When stderr is not a terminal, nothing is written. Values below 0 or above 100 draw as 0% and 100%. `end()` writes exactly one newline after a draw and nothing when no draw has happened.